The simulated RA56 does not act like the amplifier module it is. It responds to its own "PCS" selection and a few CAN-side commands, and nothing else. It has no identity, no loader handling and no part in the rack-wide channel selection that the other amplifiers share. A rack that mixes an ordinary amplifier such as an RA51 with an RA56 therefore can't be driven the way the real hardware is. I want the RA56 to behave like any other amplifier module, and to keep its download-mode switching and its relaying to the NodePod heads on top of that. Then the NodePod exports can be tested end to end against a realistic rack.

Right now `Ra56Module` derives straight from `Component`, keeps its own `slot_`, and reports the name "RA56". `handle` matches "PCS" plus one more than the slot number by hand and selects the channel through `rack.selectChannels`. If the module is not selected it returns nothing. Otherwise `ownCommand` takes any line that starts with "PAR", plus "SCH?", "ACH?0" and every "PCH" form, and anything else falls through as unhandled. So the identity, loader and selection behaviour that the other amplifier modules share is simply missing.

My plan is to make it a subclass of `amplifier::AmplifierModule` and build it from a `ModuleConfig` and the slot, so the base class owns the slot, the name and the common command set. `handle` then only picks off the CAN-side lines, and only while the module is selected and probably running its application (`runsApplication()` on the base). Those lines are exactly "PAR10001", "SCH?", "ACH?0" and anything starting with "PCH". Everything else, including "PCS", goes to `AmplifierModule::handle`. I could keep the old structure and add more command branches to it, but that would copy what the base already does and let the two drift apart.

I'm narrowing the old "PAR" prefix to "PAR10001" on purpose. Other PAR commands probably belong to the amplifier side and should reach the base rather than being accepted blindly. Because the filter already guarantees one of those four shapes, the renamed `canCommand` can return a plain `Reply`, and its last branch can relay every remaining "PCH" line. The unpowered case still answers `Reply::none()` for CAN commands. For everything else the power check is now the base's job, which I should confirm. A module that is in its loader rather than its application hands CAN commands to the base, which presumably refuses them.

`rackReset` has to call `AmplifierModule::rackReset` first so the base state resets too. I'm also setting `parametersReadyAt_` in the constructor to time zero plus `parameterInitMs`, so that a module which has never seen a reset still reports that it is initialising during the first window. The header moves to the new base, drops `name()` and `slot_`, and its comment should describe the module as an amplifier. The rack-file builder that creates the RA56 probably needs to pass a `ModuleConfig` now, and that needs checking.

The tests should put an RA51 in slot 0 in front of the RA56, since that module answers the rack-wide selection, and drive the NodePod exports through it. They should pin down that download mode is reached through the staged switch, and that node ID scans return the heads' type, serial and versions. They should also cover that flashing changes the program and flash contents on the heads, and that the switch is refused while parameters are still initialising.